The comments on FolderChain and WindowsFileSystem::CreateFolders are misleading. Their example paths show doubled backslashes, as if they were escaped string literals, and "one call" does not say which call rejects the "\\?\" long-path form. Readers should see real path spellings and the actual reason.

The comment above FolderChain spells its examples the way a C++ string literal would: "C:\\a\\b" and "\\\\server\\share". In a comment nobody unescapes them, so a reader takes them for paths with doubled separators. That is wrong for a drive path and doubly confusing for a UNC share root, whose two leading backslashes are real. I will write them as the paths really look: "C:\a\b", "C:\a", "\\server\share". The drive "C:" needs no change. In CreateFolders, the remark that "one call would not take a long path's \\?\ form" hides what that one call is. It means the standard library's create_directories, so I will name it. That tells a later maintainer why the loop walks the chain folder by folder and does not just make one call.

This is a comment-only change, and the code's behaviour stays the same. It would be worth a look whether other comments in the file use the same escaped spelling. No test is needed.